The exchange-time benchmark helper starts its clock when a request is queued. A request queued soon after the previous reply can wait out the line turnaround before it is written, and that wait gets counted. The measurement should run from the frame's write to the end of the exchange, so it reflects the exchange itself.

Right now MeanExchangeMs stops polling, waits for any exchange to finish, and then for each iteration calls t.start() just before QueueRequest and reads the elapsed time after WaitExchangeDone. Because every request follows straight on from the previous exchange's reply, the engine probably holds it for the turnaround before writing. So the mean includes that idle wait, which says nothing about the exchange. The engine already emits FrameSent, so I'll connect a lambda to it that restarts t. That makes the interval begin at the actual write. I'll disconnect the connection before returning so later measurements aren't affected. Moving the start point is simpler and more honest than padding the loop with sleeps to get past the turnaround.

One thing to check is that FrameSent fires exactly once per request, and before WaitExchangeDone returns. If it never fired, t would keep its start from the previous iteration, or never have been started at all. The reply-time measurement elsewhere has the same problem and gets the same treatment. There, a wait can end on a timeout, so the timer is invalidated before each poll and an unsent one is counted as the timeout. The comment on MeanExchangeMs needs rewording to say that the turnaround is excluded. A test should show that the mean no longer rises with the turnaround length.